Format sniffing decides too much from the first 8 KiB. An MP4 with a generic brand whose index sits after the media data comes out as plain ISO media instead of video or audio. A DOCX, XLSX or PPTX whose content-types entry is not near the start of the ZIP is not recognised as an office document. A compatible brand can wrongly override what the file is. OpenDocument graphics, charts, formulas, images, databases, master and web documents and templates get no name at all. Callers able to read more of the file should get the right kind, with only a small, fixed amount of extra reading.

Today `sniff_iso_media` works only on the head. With an `ftyp` box it takes the major brand when it is known. Failing that, it takes the first known compatible brand, then HEIF, and then `generic_iso_media`. That last one searches the head for "hdlr" boxes and checks for "vide" or "soun" twelve bytes in. The comment there already admits the handlers lie in the first 8 KiB only when the index comes first. So a streaming-unfriendly MP4, with "moov" after a large "mdat", falls to `kIsoMedia`. The compatible-brand fallback is wrong in its own way: a file that merely says it also plays as 3GP gets called 3GP. `sniff_zip` has the same limit. It can only see local headers near the start, so an OOXML package that writes `[Content_Types].xml` late goes unnamed.

I want a second entry point that callers with file access can use. It would take the head plus a `FileBytes` with the file's size and a read callback. `sniff_signature` stays pure and allocation-free. Inside the signature module, a small `FileWindow` wraps both cases. Without `more` it only exposes the head, so the existing path keeps head-only behaviour without a second code path. With `more` it hands out exact-length views at an offset, spending a budget of `kDeepReads` reads of at least 4 KiB and at most `kDeepReadBytes` each. Any shortfall yields nothing, so the caller keeps what the head told. `sniff_iso_media` and `sniff_zip` both take the window. `iso_track_kind` walks the top-level boxes to "moov" and reads its track handlers, seeking over "mdat" rather than reading it. `zip_directory_kind` reads the central directory at the end and names the office kind from entry names. Box walking needs 64-bit sizes, hence `u64be_at`.

On brands, I'm dropping the compatible-brand fallback. The major brand decides. For a HEIF structure brand (mif1, msf1), only a compatible HEIC or AVIF brand refines the coding, and anything else stays `kHeif`. A generic major brand goes to the tracks: `kMp4` if any video track is present, `kM4a` for sound only, and `kIsoMedia` when "moov" or a handler can't be reached.

Edge cases for the walk: the 64-bit largesize form, a size of zero meaning "to end of file", box sizes that run past the file or are smaller than a header, and loops that never advance. For ZIP, the end record is found by scanning back over a possible comment, and the directory offset may point outside the file. Every one of these must end in "nothing", never a wrong kind, and reads are capped so a hostile size can't cost more than the budget. The new `Format` values need MIME names and extensions in the names table, and the package table in `sniff_zip` needs the new OpenDocument mimetypes too. Those tables probably also deserve a look for ordering.

Tests should pin down several cases. An MP4 with moov after a big mdat must be video or audio through the file path and `kIsoMedia` through the head-only path. A 64-bit mdat must still be skipped. A generic brand with a 3GP compatible brand must not become 3GP. mif1 with heic must give HEIC. A DOCX whose content types come late must be recognised from the directory. A failing or budget-exhausting reader must fall back cleanly. The ftyp and ZIP builders should move into a shared fixtures header so both test files can use them.